The doctor's report misses common install mistakes and says too little. It finds Skirmora.asi or ScriptHookV one folder down but not two, which is where ScriptHookV's zip lands when unpacked as it is (ScriptHookV_<version>\bin\). It does not say which Skirmora version is installed. It accepts any file named Skirmora.asi, even one that cannot be a 64-bit DLL. It hides the config check's notes when the config loads. A config that is not JSON reads as if the game had partly taken it. Its advice about non-ASCII paths and about where to copy the zip's files is unclear to players.

Today Misplaced walks only the game folder's direct subfolders. A file sitting at ScriptHookV_1.0.3411.0\bin\dinput8.dll or similar therefore falls through to "missing", and the player gets the wrong advice. I want to collect places one and two levels down, each with a shown name such as sub\deeper and a real path. Those places then get searched with the one-level ones first. A copy right below the game folder is the likelier one the player means, so it should win over a deeper duplicate. A stable_partition on whether the shown name contains a backslash keeps listing order inside each group. The message needs to say "two folders down" or "one folder down" to match. I stop at two levels on purpose. A full recursive walk of a GTA V folder would be slow, and it would turn up noise from mods.

Script currently returns Fine as soon as a file named Skirmora.asi exists. I'll read its bytes with ReadInput and hand them to ExamineProgram. That gives back a problem text when the file isn't a 64-bit Windows DLL, plus a version when it has one. A read error becomes its own Problem. A bad file gets advice to copy it again over itself. A good one shows ", Skirmora <version>" only when the version is known. I keep that version in a new version_ member, because the log reader can use it as well.

For the config, the present code calls CheckInFreshGame and builds only a headline and FindingsText. It shows them only when the load is incomplete. I'd rather reuse the check's real report through CheckBytes, so the doctor and the drop-on-exe check say the same thing. The report's first line is the headline, with the exit-status wording stripped by WithoutExitStatus. After that come blank-line-separated sections. I keep every section except "Settings in force" and those starting "Shared weapons" or "Factions", because those are what a player asks the check for directly. The EnableKey no longer arrives as a struct field. I'll take it from the number after "(key code " in the settings section, and only when the config is not misplaced, as before. The findings now go into report_.config whenever any remain, so notes show even on a clean load. On failure, a "Not JSON" section means the built-in values stay in force, and the message should say that rather than claim the game reads the file. The edge case to watch is the last section, where no "\n\n" follows. The substring has to run to the end of the report.

Several smaller things come along. report_.absolute gets lexically_normal, so a folder given as a relative path with ".." shows up clean in the report, and the log comparison probably benefits too. The not-found advice lists every file of the zip, because the present advice names only skirmora-sim.exe. The non-ASCII note explains what ASCII means and that the usual Steam path is fine.

Logs now passes an InstallFacts bundle to ReadGameLogs: the absolute path, script name, version, and whether the edition is Legacy. This comes with the log-line constants being shared. I still need to check that Logs only runs once edition_ is set, since it is dereferenced there.

Tests should pin down several cases. Skirmora.asi two folders down gets reported with the right shown path, and a one-level copy wins over a two-level one. A non-DLL Skirmora.asi is a Problem. The version appears in the Fine line. A loaded config with notes keeps them but drops the settings, weapons and factions sections. The key is parsed from the settings section. A non-JSON config says the built-in values stay in force.